Several preset bar behaviours surprise users. A user preset can be saved under a factory program's name once the replace question is answered, which muddles the two lists. After a delete, the reopened menu shifts rows, so the next click can land on a different preset. In A/B compare, switching slots changes the settings but the preset name, source and modified mark stay behind, so the bar and "Save" describe the wrong slot. Returning a preset's knobs to their loaded values does not clear the modified mark. These should all behave predictably.

Today "Save" writes silently only when the current name is the user preset last loaded or saved. Any other existing file asks first, and that includes a factory name: agreeing to replace it creates a user preset that shadows a factory program. "Save As" only asks before replacing a file with the same cleaned-up name. I want factory names, "Default" and the empty name (in any case) treated as reserved. "Save" with such a name should go to "Save As". "Save As" should ask again when a reserved name is typed, offering a free suggestion such as "Init 2".

For that I need a static isReservedPresetName, because it depends only on the factory list and fixed words. I also need suggestedPresetName, which counts up from 2 until the name is free. It must be a member because it has to look at the user files. The dialog is opened from two places, first from "Save As" and then again after a rejected name. So I am moving its creation into openSaveAsDialog, which takes the wanted name and focuses the field with the text selected, so typing replaces it. The existing saveAsWindow safe pointer still tracks the window.

Deleting from the menu currently reopens it without the removed row, and everything below moves up under the pointer. I'll remember the deleted name and its user row in a small DeletedRow member. On the next open, a DeletedPresetItem custom component draws that name greyed out in the same row. Its item id is a constant beyond any list position, so choosing it can never load anything. It shows once and is then cleared, and the next open lists normally. If the deleted preset is the one loaded, I'd rather keep its settings and name on screen and mark them modified than reset anything. The sound doesn't change, and the user can save it again.

In A/B compare, each slot currently holds only settings, and the preset memory (name, source, modified) belongs to the bar as a whole. After a switch, "Save" can offer to overwrite a preset the sounding slot never came from. The slot's snapshot should carry those three fields beside the settings, as extra properties on the tree it already stores. A compareSnapshot helper can build it for both selectCompareSlot and copyToOtherCompareSlot. Oversampling must still stay out, as now. Restoring a slot restores its memory along with its settings, so the bar speaks of the slot that sounds.

For the modified mark, I'll keep the normalised values the active slot loaded or saved last, one vector per slot in parameter order, and compare them with currentValues(). When they match, the mark clears. I'll forget the stored values whenever the origin is unknown (a restore, a delete of the loaded file), so nothing clears the mark wrongly. The delayed mark after a load still has to respect loadGeneration. Otherwise a late parameter echo could set the mark again after the values matched. The comparison should probably skip the oversampling parameter, since compare ignores it, and a remembered oversampling index member likely helps there, though I still need to confirm how it gets used.

Tests should pin down several things. "Save" with a factory name, "Default" or an empty name opens "Save As" rather than the replace question, and a factory name typed there brings a suggestion that skips any suffixes already taken. After a delete, the reopened menu keeps the row count and positions, the greyed row does nothing when chosen, and the following open lists normally. Switching A/B swaps the name, source and modified mark. Turning a knob away and back clears the mark, and after a delete it does not.